In the complex-number figure for task 7, the arc that marks the argument of x should run from the positive real axis to x exactly as the polar form reports the angle, from -90 up to 270 degrees. A fourth-quadrant x then turns clockwise the short way, and a third-quadrant x counter-clockwise. This matters so the picture and the numbers agree.

The argument mark is an arc drawn at 0.3 times the modulus around the origin, starting at 0 degrees. Its span probably comes from its own angle computation, such as atan2 or a 0 to 360 normalisation, and not from the rule the polar form uses. That would draw (-1, -1) as -135 instead of 225, or (1, -1) as 315 instead of -45, so the figure contradicts the printed argument. I want the span to follow the polar form's convention: -90 to 270, with the negative real axis at 180 and the negative imaginary axis at -90. The cleanest way is probably to reuse the value or rule the solver already uses for the polar form, so the two cannot drift apart. A second conversion in the figure code would only be another thing to keep in step.

The test should cover all four quadrants and the two axis boundaries, (0, -2) and (-2, 0). For each it should find the arc whose radius is 0.3 times the modulus, check that it starts at 0, and compare the span within 1e-6 of 45, 135, 225, -45, -90 and 180.